The button keeps its own copy of the caption apart from the window's text. When the text changes through the window itself (a WM_SETTEXT from elsewhere, say), Caption() and the painted face go stale. The window's text should be the one source while a window exists.

Today FCaption is the only store. CreateWindowHandle copies the narrowed params.Caption into it, and SetCaption writes it before forwarding to SetWindowTextW. Caption() returns FCaption, and DrawCaption paints from FCaption. Anything that sets the text past SetCaption therefore leaves the button reporting and drawing the old string. Trapping WM_SETTEXT in the subclass to mirror it would still leave two copies. Instead I let the window own the text whenever hwnd_ exists. FCaption keeps it only while there is no window.

A new CaptionText() reads it as UTF-16. It sizes the buffer from GetWindowTextLengthW, passes size+1 for the terminator, and resizes to what GetWindowTextW returns, since the length can overestimate. Caption() narrows that result, and SetCaption writes FCaption only when there is no window. CreateWindowHandle no longer copies into FCaption. DestroyWindowHandle saves Caption() into FCaption before it releases the handle, so a recreated window keeps its text. Drawing now passes a wstring_view to avoid a round trip. That needs wstring_view overloads of TCanvas::TextExtent and DrawText, and probably one of FCaptionStyle.DrawCaptionText, which still needs a look.

Tests should cover three things. Text set directly on the HWND shows up in Caption(). A caption set before creation appears on the window. The caption survives destroying and recreating the handle.